When an HTML import runs out of memory, or otherwise fails, late in its work, the document and the engine's memory are left in a bad state. If fitting the imported tables fails, the document stays locked and is still entered into a nested table's subref. If making the inline object for an imported picture fails, the image record it was meant to hold leaks. A failed import should give back everything it took, so the document stays usable and nothing leaks. Other import paths are being tightened in the same way, and this importer should match them.

In `CompleteImport` the document is locked with `UseMemory(doc)`. For each table, the `enter` lambda walks up the parent chain of its subref and calls `lmUseSubRef` for each level from the outermost in. It then returns how many levels it entered, so that `measure` can call `lmMeasureMaxColumns` and afterwards `lmUnuseSubRef` the same number of times. The final `UnuseMemory(doc)` only runs if nothing fails on the way. Engine failures probably reach this code as raised exceptions, the way `Protected` and `Raise` are used around it. So a failure in `lmMeasureMaxColumns`, or in one of the `lmUseSubRef` calls, skips both the subref unwinding and the unlock. The document is left locked and nested.

I don't want to wrap each `measure` call in `Protected`. The state to undo is shared across the whole loop: the doc lock is held throughout, and the subref depth changes per table. A small scope guard that owns the doc, the record and a running count of entered subrefs covers every exit at once. Its destructor leaves the subrefs and then unlocks. `enter` has to bump that count after each successful `lmUseSubRef` rather than return a total at the end. If the third of four levels fails, exactly two get unwound. `measure` then unwinds through the same counter, so after each table the count is back to zero.

On the normal path I still want the explicit `UnuseMemory(doc)` before `lmAdjustMaxTables`, because the adjustment should run on an unlocked document. So I clear the guard's record just before that call, and the destructor then does nothing. The count is already zero at that point, so it never calls `lmUnuseSubRef` on a null record. A failure inside `lmAdjustMaxTables` itself then finds the document already given back.

In `Picture`, `lmNewImageRecord` hands back an image record with a use taken for this picture. If `lmNewEmbedRef` then fails, nothing holds that use. I can't simply dispose the record, because the record may well be shared and already used elsewhere. Instead I catch the failure with `Protected`, lock the record and decrement its `use_count`. I dispose it only if the count drops to zero or below, then re-raise the original failure code and info so callers see the same error. I keep the lock in its own scope so that it is released before `DisposeMemory`.

Tests should force a failure inside `lmMeasureMaxColumns` for a table nested two or more levels deep. They should check that the document is unlocked afterwards and sits at its top level. A second case should fail partway through entering the chain. Another test should make `lmNewEmbedRef` fail. It should check that a fresh image record is freed, that a shared one keeps its earlier use count, and that the raised code matches.